Large documents are converted from text to binary on a second thread, into a buffer of fixed size (by default three quarters of the text), while the window applies them. Some texts make more binary than that: long lists of numbers on one line, dates, fractions, short names. For these the conversion runs out of room and the document is read a second time. Such a document should be read only once, whatever its binary form grows to. A text that is plainly not a document should fail at once, without reading a whole large file first.

The streaming constructor of TextToBinary takes a raw `char* out` and a `capacity`, and hands them to a fixed ByteSink. When a write goes past that capacity, ByteSink::grow throws TSinkFull and the pipelined reading gives up. The fixed buffer cannot grow because the reader on the other thread reads from its address while it is being written, so reallocating it is not an option. A guess of three quarters of the text is usually plenty. It fails on texts where tokens are denser in binary than in text. A list value such as five digits and a blank makes five bytes, and a float as short as "0d" makes nine bytes from two characters.

The way out is to keep the address fixed but not the size. I will pass a TReservedBytes to the converter instead of the pointer and capacity. It reserves address space for the most the text could ever make and commits memory only as the sink grows. ByteSink::grow then asks it to commit more, and throws TSinkFull only if the limit or the system's memory is exceeded. That bound needs a real worst case. I will add maxBinarySize, worked out as textSize / 2 * 9 + 9 + 64, based on "0d" being the densest token. Names, blanks and marks make at most one byte per character. I will also move expectedBinarySize out of the class's neighbourhood so the pipeline can use it as the first amount to commit. The comment explaining why the binary is usually under half the text moves with it. Allocating the worst case outright would commit far too much memory for ordinary documents, and a growable QByteArray would move under the reader. Reserving and committing avoids both problems. The pipeline code that builds the buffer still needs a look, because it has to reserve with these two sizes and use the committed bytes.

With bigger outputs now expected, one more failure mode needs handling. The tokenizer never lets a token cross a line end, so it reads up to the next newline. A large file that is not a document, perhaps one long line, would be read whole only to fail on its first word. So startReading will first check the start of the text. It skips the bytes below 33 and counts lines. It gives up quietly on '#', on a quote (the tokenizer reports that error first), and on a word that reaches the end of `start` and is no longer than nine characters, since it may go on. Otherwise, if the word is not "object", "inherited" or "inline", it sets m_line and raises the same "OBJECT expected" error the grammar gives. I will share that error through one helper so the two paths cannot drift apart.

List-heavy texts also expose a problem in convertString. It swaps m_text into a local, calls nextToken, and swaps the joined text back into m_text. But if the next token is itself a string, because it is the next value of a list, the tokenizer has already put its text in m_text, and the swap-back throws it away. I will gather the pieces in a member m_joined instead and have writeText take the string to write, so m_text is left as the tokenizer set it.

On edge cases: the nine-character cutoff matches "inherited", the longest keyword. The check has to match keywords case-insensitively, as the grammar does. The `+ 9` in the bound covers an odd final character.

The test should build texts whose binary form exceeds three quarters of the text. It should cover compact lists, repeated "0d" dates, fractions, short names with braces, and a name followed by a float. It should check that each is read beside the window exactly once, with no second reading on the window's thread.